The three 3D scene set-up routines each repeat the same four archive loads. Each one fills two 65536-byte texture pages and two 768-byte palettes. The copies are easy to get out of sync, and it is hard to see which entries a scene uses. I want each scene to state its four texture entries once.

At the end of set_up_scene_3d_3, after the root_count branch, the code calls load_entry four times. Entry 50 goes to texture_block, entry 52 to texture_block + 65536, entry 51 to texture_palettes, and entry 53 to texture_palettes + 768. Scenes 1 and 2 repeat the same pattern with their own entry numbers. Only the four indices differ between scenes. The buffer offsets and sizes are the same everywhere. I'll move the pattern into one shared helper that takes the two texture entries followed by the two palette entries, in that order.

The argument order has to match the current order of the calls exactly, so scene 3 becomes 50, 52, 51, 53. Otherwise pages or palettes get swapped. After this, the file no longer calls anything from runtime/archive.h directly, so the include can go. That assumes nothing else in the file uses that header, which I still need to check. The helper probably belongs beside allocate_texture_block. A test should confirm that each scene fills the same texture and palette bytes as before.